Import totals are added up in floating point, so a long sales list can drift: thousands of lines of 0.01 need not come to exactly 100.00. A total that lands on the invoice limit only avoids a false warning through a text round-trip. I want the gross, net and tax totals summed exactly, in the same fixed-point money type the amount cells already use. The over-limit check should be an exact comparison, and the report and totals display should show these exact values. A list whose totals cannot be represented must still stop with the existing out-of-range error.

Today `RowFill` keeps `gross`, `net` and `tax` as `long double`. For each line, `AddToTotals` calls `DeriveAmounts` on the parsed double amount and rate, adds the three results, and rejects the line if any new sum is no longer finite as a double. At the end, `ImportSalesSheet` narrows the sums to `double` for `ImportOutcome`. `ImportReportText` formats them with `FormatMoney`. `AboveLimit` compares the net total against the limit by printing it to 15 digits and parsing it back, which is a workaround for the binary noise the sums pick up. The cell itself is already stored as `Amount::FromDouble(x)`, so the list holds exact money while the totals do not.

The cause is simply summing binary fractions. I plan to make the totals `Amount` all the way through. `amount_` becomes the same `Amount` that goes into the cell, so the totals use exactly what the list shows. The tax still has to follow its existing rule, which is double arithmetic via `TaxAmount`, and then it becomes an `Amount` through `FromDouble`. I am deliberately not converting each of `DeriveAmounts`' three doubles separately. If I did, gross minus net might not equal tax after rounding. Instead, with tax included, net is the amount minus the tax, and otherwise gross is the amount plus the tax. That keeps net plus tax equal to gross exactly on every line, and from there every addition is integer arithmetic.

The range check changes shape. Before converting, I reject a tax that is not finite, which covers a rate of −1 with tax included, or whose magnitude is 9e14 or more. That keeps `FromDouble` well inside what an `Amount` holds. The line's second figure and each of the three running sums then go through `Amount::CheckedAdd`, and any empty result refuses the row. The totals are only updated once all three additions succeed, so a refused row leaves them untouched. This keeps the existing "【金额或税额超出可计算的…】" error path. The only difference is that the limit is now an amount's range rather than a double's. Zero amounts still never reach `amount_`, and `Row` resets it to `Amount()`.

With exact totals, `AboveLimit` is no longer needed. The check becomes `outcome.net > Amount::FromYuan(limit.amount)`, so a net of exactly the limit does not warn, and one tick above it does. The text round-trip and its comment go away.

Other code has to follow. `ImportOutcome` gets `Amount` fields. `ImportReportText` and `SalesList::ShowTotals` take `Amount` and use `ToDisplayText` instead of `FormatMoney`. Callers of `ShowTotals` probably pass the outcome's totals straight through, but that still needs a look. `NetAmount` and `GrossAmount` have no user in the import, only the model test, so I'll remove them and have the model test check `DeriveAmounts` directly.

For tests, the old "beyond the range of a double" case with a rate of 1e294 no longer shows what it should. I'll replace it with two rows of 5e14 at rate 0. Each row fits on its own, but their sum does not, so the second row is refused with the same message and the totals cover only the first row. The `isfinite` assertion on the outcome no longer applies. `messageTexts` and the totals display test should build their amounts from ticks: 5000 ticks shows as 0.50, −50 as −0.01, and 12345671250 as 1234567.13. A base test should show that ten thousand additions of 100 ticks come to exactly 100 yuan. It should also check that `CheckedAdd` fails when 8e14 is added to itself in either sign, and that rounding to cents behaves correctly for negative values and just below a half-cent.